The shared run state carries a "last result code" that the driver, the readers and the insert reporting all write and read. Which step's code ends up as the run's exit code is hard to follow and easy to break. Each step's result should stay local, and the run's result should come out of the driver explicitly.

Today RunContext holds `lastResult` next to the counts. The driver stores the connect result, the content check and the reader's return value in it, then returns it at the end. Readers such as read50p overwrite it after every cost-centre and TtaAps lookup. The insert reporting sets it on success, on failure, and back to 0 for duplicates. So the run's exit code depends on whichever write came last. For an unknown type it silently stays at the content check's value. I want to drop the field entirely. The connect code becomes a local, the lookups use the code of the returned result directly, and the driver computes `result` from the reader or, for an unknown type, returns the content code on purpose.

Removing the field forces every user to change. That means the reporting helpers (reportInsertOutcome becomes a failure-only report, the canteen report takes its result as a parameter) and each reader, which I still need to check one by one. Tests should pin three things. An unknown type with an empty file returns 1, otherwise 0. A duplicate insert still counts without failing the run. The exit code equals the reader's return.